Undo commands such as the layer shader change are tied to the whole canvas widget. They push themselves onto the undo stack from their constructors and repaint by calling the canvas directly. This makes it hard to build, test or run them without a full canvas. The wanted outcome is that commands depend only on the document pieces they actually touch, namely the undo history and the layer list. A command should change layers and signal that pixels changed, and the caller should decide when it is recorded.

Right now MCommandLayerShader takes an MCanvas pointer and hands it to MCommand. It calls push() at the end of its constructor. In apply() it fetches the layer with m_canvas->at(m_row), sets the shader state and calls m_canvas->refresh(). So the constructor both builds the command and records it, and every repaint goes through the canvas. The other commands are moving to a parts bundle: MCommand gets parts.history, the command keeps parts.layers, and pushing becomes the caller's job. This command should follow the same pattern so all commands share one contract.

I'll take the parts bundle and store m_layers. The command will look layers up there and emit m_layers->pixelsChanged() instead of calling refresh. I'll drop the push() call. Every place that builds this command now has to push it explicitly, and I still need to check those call sites, or the property edits will silently stop being undoable. A missing row still returns early. A test should build the command against a bare layer stack and history. It should check that undo and redo swap the shader state and emit pixelsChanged.